The document calculation module has no shared way to do three things the invoice and waybill screens need. It cannot store a document's per-currency totals in TTUTARLARI. It cannot spell the grand total in words for the printout with the right currency and kuruş/cent wording. It cannot apply one discount rate to every line of an item group ("Markaya Göre Toplu İskonto Değiştirme"). Each screen would otherwise redo these itself, and they need to live in one tested place.

The calculation header already offers per-currency totals, a VAT breakdown, the average due date and the "Hedef Tutar" target discount. It has nothing that writes totals back, nothing that phrases an amount for printing, and nothing that changes discounts for a whole group. I'm adding three free functions next to the existing ones. The first is rebuildCurrencyTotals. It deletes the TTUTARLARI rows for the document key, company and link kind ("FTR" or "İRS"), then inserts one row per CurrencyTotal with a fresh AUTOINCTTUTARLARI key. Deleting first and then inserting means a rerun replaces earlier rows instead of piling up duplicates.

The second is invoiceAmountInWords. It uses the single total's currency only when there is exactly one total and alwaysTl is off, and otherwise uses "TL". The sub-unit is " Kr" for TL and " Cent" for anything else. It rounds the amount first and splits the formatted "0.00" string into lira and kuruş. When the fraction is "00", the kuruş part is dropped. Tests should pin the double space before Kr/Cent, the multi-currency fallback to TL, an amount below one lira giving "Sifir", and a whole amount. The third is applyGroupDiscount. It sets ISKONTOORANI on lines whose GRUPKODU matches, reruns computeLine on them, and returns how many it changed. A test should check that other lines are left untouched.